The code that reads Clipper integer paths keeps several private copies of the same helper: the bounding box of a set of paths. The isolation checker has its own box function, the mill-pass generator has another plus its own box type with an overlap test, and the copies can drift apart over time. I want a single shared way to get the bounding box of Clipper paths as the project's usual rectangle type, used everywhere, with behaviour unchanged. That cuts duplicated code and keeps the copper checks and the milling on one definition of a box.

In this file a local `pathsBox` walks every vertex of every path. It starts from a rectangle set to `INT64_MAX` for left and top and `INT64_MIN` for right and bottom, then widens it with min and max on X and Y. It is used in several places. `unionItems` uses it for each item's box, both the reversed single path and the output of `SimplifyPolygon`. `contactMarks` uses it for the box of `b`. `insidePoint` uses it on the first path of a shape. The text check in `FindIsolationProblems` uses it for the query box it passes to the index. The mill-pass code has the same loop under another name, `boxOf`, which returns its own `Box` struct with a `meets` test. The two copies do the same work with different types.

I'll move the function into a shared header under output, named `PathsBox` and returning `TRect`. Then this file and the mill-pass file both include it. I could instead have kept the local helper and made the mill code call it, but a static function in the checker's file is the wrong home for a geometry utility that milling needs too. A header next to the other output code is the natural place. In the mill file, `Piece::box` becomes a `TRect`, and `meets` is replaced by `TRect::intersects`. I need to check that `intersects` uses inclusive bounds (`<=` on both axes), as `meets` did. If it is strict, pieces that only touch would stop seeing each other as neighbours, and the clipping between pieces would change.

The edge cases stay as they are only if the shared function keeps the same empty-input result: an inverted rectangle from the `INT64_MAX`/`INT64_MIN` seeds. For `insidePoint` this does not matter, since it takes `shape.front()`. In `unionItems` the simplified result is checked for emptiness before the box is taken. An empty `strokes` in the text check would give an inverted query box. That already happens today, so I keep the seeding exactly the same and do not add a special case. The new header should be `noexcept` like the old helper. It should include what `TRect` and ClipperLib need, so that callers do not rely on include order.

Tests should pin down `PathsBox` on a single path, on several paths with negative coordinates, and on empty input giving the inverted seed values. They should also check that two boxes sharing only an edge or a corner still count as intersecting, so the milling behaviour stays the same. The existing isolation-problem and mill-pass tests should pass unchanged. The unrelated `projectFolderOr` cleanup in the main window goes in alongside this.